The engine is started with a configuration that sets sip_tcp_port=-1 and sip_tls_port=-1, which means "random port". Because of that, the running process still listens on TCP ports. Nothing ever calls the engine over TCP. The protection against crash-inducing packets only screens datagrams, so a hostile peer could send the crash packet (a long display name) down a stream and reach the engine anyway. The engine should not leave any TCP listening port open. It should still be able to open outgoing stream connections, and a test should prove it.

Right now SipEngine::start prepares the config and reads the engine settings. It then applies the public address, recording some keys in m_transientKeys, and moves on to the auth info. The program writes sip_tcp_port=-1 and sip_tls_port=-1, and I think the SIP stack treats -1 as "bind a random port" and not "disabled". So after startup the process holds listening TCP sockets, and probably TLS ones too. The hostile-input work so far assumes every inbound SIP message arrives as a datagram, because that is what the screen inspects. A stream listener is a second way in that the screen cannot see into. Anyone who finds the random port can hand the engine the crash_long_display_name packet over TCP.

One option is to teach the screen to parse TCP streams. That costs a lot and gains nothing, since the engine has no reason to accept inbound streams at all. Another is to change the values the program writes. But those values come from elsewhere, and -1 is probably how outgoing TCP/TLS is kept usable. So I will add a step right after applyPublicAddress, closeStreamListeners(config, m_transientKeys). It adjusts the stream port settings so that nothing listens, while connections the engine opens stay possible. I am passing m_transientKeys so these overrides behave like the public-address ones. My guess is that they should not be saved back into the user's configuration, but I still need to check how m_transientKeys is used. I also need to check which setting the stack actually honours for "no listener" on TCP and TLS separately, and that outgoing TLS registration still works afterwards.

The test needs to read the listening ports from outside the process, not trust the engine's own report. On Linux I can do that from /proc. I will list /proc/<pid>/fd, collect the socket inodes from the link targets, then scan /proc/net/tcp and /proc/net/tcp6 for rows in state 0A whose inode matches, and decode the hex local port. Covering tcp6 matters, because a dual-stack listener may show up only there.

The test then starts an EnginePeer with empty overrides, which keeps the program's -1 defaults. It waits for "Ready" and gathers the ports. Before asserting that the list is empty, it connects to each port found, writes the expanded crash packet, and waits briefly for a reply. Only after that does it quit the engine and check for a normal exit. Ordering it this way means a regression gives one of two signals: if the engine dies on the packet, the quit or exit check fails first and the test stops there, and otherwise the final comparison shows exactly which ports were open. The waits are bounded so a silent listener cannot hang the run.

Other tests should show whether an outgoing TCP call path needs coverage too. This test only pins down that nothing listens on TCP. I also need to add QTcpSocket to the test's includes.